Percentages in the advice texts are written with a hard-coded " %" whatever the interface language. French typography wants a space before the percent sign, but other languages do not. The figures should follow each language's convention, the same as the translated catalogue texts already do.

In fmtAbs, the points case builds its string from QString::number of the rounded value followed by a literal " %". In fmtDelta, the pct case prepends the sign to the absolute value, then the same literal. The result is a French-style space in every locale, even though the catalogue texts already apply per-language typography. The same pattern appears across views: percentages, and " : " before values.

Rather than fix this locally, I route both cases through a shared typographie::pourcent(l, n) helper. It takes the AppLocalizations so the spacing comes from the language. Other files use the same helper, so advice, tables and the dashboard stay consistent. The sign stays outside the call, which keeps negative deltas as they are. The localisation test should check that pourcent(l, 12) gives "12", then the language's separator before the percent sign, then "%". That check should run for every language.